The Options tab can back up, restore and repair a Safe, but it cannot bring in entries from another password manager. Someone moving from KeePassXC or Bitwarden, or holding a plain CSV list, has to retype every entry by hand. Add an import command to the Options tab that takes such an export into the open Safe after a preview of what will be created. The Password Repository tab must then show the new entries.

The Options tab builds its links through AddCommand in the TfrmOptions constructor. Each link has a name, a caption, a short line and a longer description, and each is bound to a member function. Today there are four: Preferences, Repair, Backup and Restore. I add a fifth in the same way, bound to a new Import member. It opens the import dialog, modal, with the shell's Global, its Gate and its main window. The preview and the creation of entries stay in that dialog, so the Options tab keeps only its job of launching commands. Import does nothing when no Safe is open, which matches the guard the other Safe commands probably use.

The harder part is what happens after an import. The Password Repository tab keeps the entries it loaded, so it would keep showing the old list. Reloading it from Options would reach into another tab's internals. Instead I add an EntriesChanged call to the shell interface. The main window implements it by saving and freeing that tab's window, so it is built anew from the Safe when next shown. I call it only when the dialog reports that it imported something, so a cancelled preview leaves the repository alone. Tests should check that the link appears, that nothing happens without an open Safe, and that after an import the repository tab shows the new entries.